Script loops that build strings piece by piece, or that make and drop short strings at every step (split pieces, a number's digits), are slow. Each new string token allocates its shared text, each release frees it, and growing a string copies it again each time. Making and extending strings should cost little or no allocation, without changing any result.

Today every string token makes its SharedText with new and frees it with delete in releasePayload, and unshareText does the same when it copies a shared text. Each short-lived string therefore costs an allocation for the holder and another for its character block. Appending to a string also has no way to ask for more room than it needs, so piece-by-piece building copies the text over and over. I'll route every creation and release through a per-thread store (takeSharedText and giveSharedText) that keeps a few let-go texts together with their blocks. Callers then get an empty text with one reference and fill it with assign, or, for a moved string with a block, swap that block in.

For appending I'll add stringToExtend(more). It copies the text first when references is not 1 and otherwise grows it in place. Texts over a small exact size (24) get half again of the needed length, clamped so the total stays within uint32_t, so each character is copied a bounded number of times. Short keys and names stay exact. Tests should pin down three things. A shared text being extended must leave its copies untouched. Extending alone with room to spare must keep the same buffer. Strings taken from the store after many drops must hold only their own characters, including empty and cut ones.